Several things in the main window break across sessions and in everyday use. Panel widths drift when a session ends without the "Images" tab ever being shown. A stored list width that is too small can hide the view-style buttons. A size or position saved on a bigger screen, or on a monitor that is gone, opens the window off screen. Switching language leaves the status bar in the old language. Moving through the list with the keyboard does not update the target preview. Files or folders named on the command line that do not exist are dropped without any notice. All of these should behave sensibly.

Right now the status bar is written straight from the scan callbacks. onScanStarted sets text(94), onProgress writes the count and folder, and onEndScan writes the final count and message 10. Nothing remembers what was said, so the language menu's handler has nothing to redraw. I will keep the state instead: whether we are idle, scanning, finished, or showing a target, plus the row count and current folder. A single showStatus builds the two panels from that state. The language handler calls showStatus after ApplyButtonCaptions. In the target state the last scan's count stays beside the target's path. While a scan runs, a click still shows the path but does not change the status state.

The splitter problem comes from gatherSettings reading m_imagesSplitter->sizes() and m_searchSplitter->sizes() directly. A splitter on a tab never shown reports sizes of widgets that were never laid out. applySettings also sizes them from s.clientWidth before the window has a real width. I will hold the stored widths in members and save those until each splitter has been laid out on screen. The first visible Resize in eventFilter sets the stored widths against the real width, minus the handles, and from then on the live sizes are saved. The alternative, saving the live sizes always and clamping them, would still lose the user's widths in a session that never opens the tab. The thumbnail width is clamped to at least 80 and to m_listPanel->minimumWidth(). That way a damaged value such as 48 cannot squeeze out the view-style strip.

For the window geometry, keepOnScreen from the screen-fit helper runs at the end of applySettings. It runs again shortly after each non-spontaneous show, because the frame, and so the title bar, is only known once the window manager has placed the window. I still need to check that keepOnScreen measures frameGeometry and not just the client rectangle.

The target preview only follows clicks. I will install a KeyRelease filter on both m_iconView and m_detailView that calls ListView1KeyUp. It ignores the modifier keys themselves and any release made with Shift, Ctrl, Alt or Meta held, so extending a selection keeps the current target. To avoid loading twice on press and release, ListView1Click records the shown row as the file path plus IconIndex. followSelection only reloads when the first selected row differs from that. A new scan resets the record to a sentinel, so the first click after a rescan always loads. selectNamedFiles should also end with ListView1Click so files named on the command line show at once. I also need to confirm that the click handler is hooked the same way in the details view.

Missing command-line arguments get a warning, using message 70 with the names substituted for %s. It is posted on a zero timer next to the damaged-settings notice, so it appears once the window is up. The header needs the new members, the <string> and <utility> includes, and the new declarations. setFileEntriesShown and the separator array also belong there, for the popup work that is changing alongside this.

Tests should pin down several things. The widths, client size and position must survive two open/close cycles that never show the "Images" tab. The list must come up at its stored width once the tab shows. With a thumb width of 48 and a size twice the screen, placed near the bottom-right corner, the frame must fit the available geometry and every view-style button must stay visible. In each view style, clicking a row must update the view-as combo, the target title and the status path. A Ctrl+click must add a row while keeping the first one as the target.